The packaged impulse file "~IRX.TMP" beside the module is located separately in several places (plug-in teardown, stream engine, persistence, property page, command-line tools), with differing length checks. All of them should agree on one path and one failure rule.

Today each caller builds the path itself. The stream engine and the plug-in teardown copy kPackagedImpulseName after NxGetModuleWorkFolder, with a bounds check, and each keeps its own copy of the constant. Persistence goes through ModuleFilePath with yet another copy. The property page uses a kNamesUnits buffer, and the CLI tools append a literal "~IRX.TMP" with no length check at all. Because of this, they can disagree on where the file is or on when it cannot be named.

I am putting one NxGetPackagedImpulsePath in module_info, next to the module folder logic. It fills a kMaxPathUnits array. It returns false and leaves the path empty when the folder is unknown, or when the folder length plus the name, terminator included, exceeds kMaxPathUnits. It returns true otherwise. The stream engine ignores the result and relies on the empty path. The constant probably moves to the header, because the CLI also needs it for SetImpulseFile. I still need to check whether ModuleFilePath has any other users. A test should check that the path is the folder followed by the name, and that it comes back empty and false when the name would just overflow.